In live mode, the option window sends each of its four values in a single byte. Out-of-range values are not refused. 256 goes out as 0x00 and -1 as 0xFF, and the send is still reported as done. Every send path should refuse such values first, with a clear message that names the field. The GUI button and the command-line port write both count.

Today, when a host is set, Button1Click goes straight to RunBlocking with SendValues. SendValues checks only AddressFits and then PingHost before sending. Nothing checks that each box value fits in a byte, so the value is quietly truncated on the wire. CheckValues exists, but it only covers the enabled options when there is a type. I want one check that live mode can share. It runs CheckValues when type_ is set, then requires BoxValue of each trimmed box to be from 0 to 255. The message reuses the box's label, or a numbered fallback when the label is empty.

Calling it in Button1Click lets the window show the message through Prompt before the blocking work starts. Calling it again inside SendValues covers any other caller; there it logs the message and returns false. The command-line RunPort should call it after filling the boxes, so the user gets the same wording and exit code 1. The check has to be public in the header. Tests should pin 0 and 255 as accepted, 256 and -1 as refused, and the label fallback.